A whole address given on the command line takes a different path from one pasted into an input. The start-up code builds its own sheet and always writes every input, even when the address has no mask. Both routes should fill the inputs and calculate the same way.

Today `pasteAddress` branches on `parsed->mask`. With a mask it calls `calc::WriteInputs`. Without one it calls `calc::WriteOctets` into the address or mask row, depending on which input was pasted into, and then calls `Button1Click`. The start-up code in main does something else. It makes a separate `WindowSheet` over `Form1`, always calls `WriteInputs`, and then clicks. The two routes can drift apart, and main has to know about `WindowSheet` just to do this.

I will lift the branch and the click into one public method on the form. It takes the parsed address and a row, with the row defaulting to `InputRow::Address`. It uses the form's own `sheet`. `pasteAddress` keeps working out the row from the field position and passes it in. Main calls the method and no longer needs `WindowSheet.h`. The header then needs `calc/address.h` for the types. A test should check that a mask-less address from the command line lands in the address row, and that a masked one still fills both rows.